The display list model publishes per-row meter levels but exposes no overall output level. A UI master meter needs one, taken from the engine's master level while metering is on, and it must read zero when metering is switched off, so the display never shows a stale value.

Today the model turns engine meter pumps into LevelRole changes on the rows that moved. When metering is disabled it clears those roles to 0.0f, and after that further pumps cause no changes. Nothing on the model reflects the engine's master level, so a master meter has nothing to bind to. I'll give the model a masterLevel() accessor. It is refreshed in the same pump path that updates row levels, mirroring engine->masterLevel(), and it is reset to zero in setMetering(false) along with the row levels.

I'm extending the existing levels test rather than writing a separate one, because the pump and the metering toggle are already set up there. After a pump the test checks that the model's value equals the engine's and is above zero, so a constant zero can't pass. After disabling metering it must be exactly 0.0f. Whether master-level changes also need a notify signal, and how QML binds to it, still needs a look.